The byte-at-a-time reference decoder in the tests still assumes the old input layout, where the body always sat in a buffer with zeroed spare bytes after it. The decoder no longer works that way. It can now take the body lent in place from the source, or read it from a stream in pieces, so nothing past the body is guaranteed to exist. The reference should describe the format itself. It should read nothing beyond the body, and treat a missing flag byte after a last full group as zero. That keeps agreement tests meaningful for every way the body is supplied.

Today `ReferenceBody` accepts reads up to `size + packed::kSpareBytes` and returns zero for any index at or past `size`. So a malformed body that runs a few bytes past its end decodes against invented zeros instead of failing. A valid body that ends right after a full group gets its next flag byte from those spares. This copied the old decoder, which allocated `packedSize + kSpareBytes`, zeroed the tail and started at `in[1]`. The decoder now borrows the body in place or refills a streamed chunk, and it only yields a zero flag when the input is exhausted (`inSize > 0 ? in[ip++] : 0`). Nothing past the body is read, so the reference has to stop pretending there are spare bytes.

I'll split the reading into two. `take` throws `EReadError` once `ip >= size`, and covers every token byte. `takeFlag` returns the next byte if there is one and otherwise zero, and covers the initial flag and the flag after each group of eight. I could keep a single `take` with a smaller allowance, but that would still allow a token byte to come from past the end. The only byte allowed to be missing is a flag byte. Once a zero flag has been synthesised, every following token is read as a literal and throws on its first byte, so "any further token fails" holds with no extra state. An empty body with `decoded == 0` gives a zero flag and no reads. An empty body with `decoded > 0` fails on its first token. `ends` still records the same points, since flag fetches happen where they did before.

The tests should check three things. Zero-size containers with and without a body byte read exactly `16 + body.size()` bytes. A body with exactly eight tokens decodes the same with or without the trailing flag. Random and malformed bodies agree with the reference in all three body modes (lent, copied, streamed at `kMinStreamChunk`), with the source holding exactly the container so that AddressSanitizer catches any overread. The comment on `ReferenceBody` needs to describe the new end-of-body rule.